When NORBA is started twice at nearly the same moment, both processes can end up running as the main instance. Before any other startup work, a start must decide whether it is the first one. A later start hands over to the running instance and exits. If the running instance does not answer, the later start reports that on stderr and exits with an error instead of quietly exiting.

Today main builds the QApplication and does the rest of its setup first. Only then does it create LHSingleInstance and call askRunningInstance, returning 0 if that answers true. Between process start and that check there is a window. Two launches can both get through it, both find no instance answering yet, and both go on to listen. The fix is to take a lock at the very top, right after the command-line branch and before captureExecutable and QApplication. Tightening the later check would not close that window; only an early lock does. A start that fails tryLock then calls claim after the application exists. Claim has three outcomes: Instance (it goes on as the instance, probably because the old holder went away), HandedOver (return 0), and NoAnswer. NoAnswer means a lock holder that will not respond, and it now prints a message on stderr and returns 1 instead of exiting silently.

LHSingleInstance itself still needs tryLock and claim. Tests should cover two starts at once with exactly one instance, a handover, and a stuck holder giving NoAnswer. The shared waitUntil default grows to 60000 ms so that these slower process tests do not fail on a loaded machine.